Every new storage block in this record queue is zero-filled a second time after the system hands the memory over. For records of plain numbers, that value-initialization is wasted work on each large block as the queue grows. New blocks should leave records as T's default construction leaves them, without the extra clearing pass.

Today a Block is a std::vector<T, LargePageAllocator<T>>. When the queue runs off the end of its last block and there is no spare, it calls emplace_back(BlockRecords). The vector's size constructor value-initializes every element, so a trivially constructible T gets written to zero across the whole block. Pages that come fresh from the system are probably zeroed already, and the queue overwrites each record before reading it anyway. I could try the vector's allocator hooks to get default-init, but that is awkward and the vector carries size and capacity we never use. Instead I plan to hold the records in a unique_ptr<T[]> with a custom deleter. The memory comes from AllocateLargePageBlock, and I throw bad_alloc on null. std::uninitialized_default_construct_n builds the records, and the deleter runs destroy_n followed by FreeLargePageBlock.

Those two free functions need checking. Their exact signatures live alongside LargePageAllocator. Spare-block reuse through std::move still works, since unique_ptr moves cleanly. Any access that went through the vector's operator[] now indexes the raw array, and that probably still compiles unchanged. A test should push past several block boundaries, pop, then push again so spares get reused. It should also use a non-trivial T to confirm that constructors and destructors run exactly once per record.